The selection dialog can only work straight on a document's unsaved lines the way stocktaking uses it, where the price column is effectively "jhj". Price-protection and rebate dialogs also need to choose directly into their document's lines, and their line tables keep the price in a different column. Today, editing a row in that mode always reads "jhj", and the dialog builds its line helper with no price column at all. The dialog should accept a line table, its price column and the document number, and should use that price column throughout. Stocktaking must behave as before.

Today a dialog in document-line mode is described by two strings in its Declaration, documentLines (the table, such as pddinfo) and documentNumber. The code asks onDocumentLines() at every branch point. Each operation then builds a throwaway helper on the spot. chosenCount and clearChosen each make an UnsavedLines over the table, ReopenCandidates makes another, and removeChosen makes a DocumentLineEdits with an empty QString as its price column. SubMenu_EditClick reads the price from the "jhj" field in both modes. That works for stocktaking but is wrong for any line table whose price lives in another column.

I will make the declaration say what it means: lineTable, priceColumn and number. An empty lineTable means the dialog works on candidates of `kind`. In declare() I build one DocumentLineEdits from lineTable and priceColumn and keep it in a unique_ptr member. Whether that pointer is set replaces onDocumentLines(). Counting, reopening and clearing go through its lines(), and removing goes through its remove(), all with decl_.number. The helper then carries the right price column every time, not an empty one. The other choice, keeping ad-hoc construction and passing priceColumn at each call, repeats the table and column in four places and makes it easy to miss one again. SubMenu_EditClick picks decl_.priceColumn when the helper exists and "jhj" otherwise, so the candidate path is unchanged.

Since the lower grid now stands for either candidates or document lines, I rename lowerQuery to chosenQuery and candidateColumns to chosenColumns. I also make chosenQuery and chosenCount public in the header, so a concrete dialog or a test can see what the lower grid is bound to and how many rows it represents. The header needs DocumentLineEdits.h and <memory>, and the source no longer includes DocumentLineEdits.h or UnsavedLines.h itself. Tfrmkcpd has to move to the new names (lineTable, number, chosenColumns). It sets no priceColumn, which still needs a look for stocktaking: it should keep working because the price field is only read in SubMenu_EditClick. The header comment should describe choosing straight into the lines for price protection and rebates.

The 查看串号 action currently exists only when viewSerials is true, so SubMenu_ViewCh is null otherwise. Any code that connects or toggles it unconditionally probably needs that guarded. I will always create the action and its separator, then take both out of PopupMenu2 when viewSerials is false. The pointer stays valid and the menu looks the same as before. Removing the separator relies on it being the last action once SubMenu_ViewCh is gone. That holds because the two are added back to back at the end of the menu.

The edge cases are an empty lineTable, which must behave exactly like the old candidate path, including the repeated-serial check in Confirm and CopyIntoDocument in FormCloseQuery, and a set lineTable with an empty priceColumn. In the second case, opening the edit dialog on a row would look up an empty field name. Declarations that use document lines for editing therefore have to supply priceColumn. done() still closes AQRTemp and whichever query chosenQuery returns, plus closeOnExit.

A test should declare a dialog on a line table whose price column is not "jhj", insert an unsaved line under the number and open the dialog. It should then check that chosenQuery is AQRTemp2, that chosenCount matches the line count, and that editing the line reads the price from the declared column. It should also confirm that deleting one line and then all lines takes effect in the table at once. A second case should check that with viewSerials false the menu has no serial action and no trailing separator, while SubMenu_ViewCh is still non-null.